When no display is available, the program cannot open its main window, yet it does not stop cleanly with a clear failure. It should print why and exit with status 1 instead of waiting for events that never come. Tests also need to set up the start-up lists and read or set the event being handled without running the whole program.

Today this header only says that tavrel_main runs start-up, the loop and shut-down and "returns the exit status", without saying which values that means. The setup of the seven catalog and piece lists and the clearing of the 256 Inscriptions is probably buried inside start-up, so nothing outside can reach it. The current event's kind, type and menu number are probably file-local to the loop. I am making tavrel_main check for a display and the main window. If either is missing, it writes a message to stderr, releases the runtime and returns 1. I document that in the header so callers know the exit status is 0 or 1.

I pull the list setup into create_containers and declare it here, so it can run on its own in tests without a window. It only creates lists that are still null, so calling it twice keeps the existing lists, but it always empties the Inscriptions. I declare CurrentEventKind, CurrentEventType and CurrentMenuNumber extern as int64_t. Where they are defined still needs a look, probably in the event loop's source. The tests should pin down three things: tavrel_main returns 1 with no display; create_containers keeps lists that already exist; and after it runs, every Inscription is empty.